Several places convert a floating-point value to an int with their own copy of the same NaN-and-range guard. The copies differ slightly in bounds and types, and one tick conversion lets NaN through. I want one shared conversion that every caller uses and that behaves the same everywhere.

Today `truncate_to_int(float)` sits in the parameter source and is declared in its header. Alongside it there are near-copies. `truncate_double` in the stream node, `clamped_int` in the scene parser, `saturate` for scene ticks, `whole_turns`, `SceneImporterC::get_duration` and `AnimTrackC::get_int` each check NaN and both ends in their own way: some compare against 2147483648.0f, some against `INT_MAX`, some use strict and some non-strict tests. `DemoClockC::ticks_at` clamps with `std::min`/`std::max`, which passes NaN straight into the cast. The cast is undefined only outside the range, so these copies probably agree on finite values. They remain separate rules to keep in step.

I'll move one double-taking `truncate_to_int` into a small tick-math header and drop the declaration from the parameter header. Float callers still work, because a float promotes to double exactly. Every caller that reached the function through the parameter header now needs the new include, and the rest of the project still needs a check for such callers. Tests should pin down that NaN gives 0, that ±infinity and values at or beyond ±2147483648 saturate to `INT_MIN`/`INT_MAX`, that 2147483647.0 maps to `INT_MAX`, and that negative fractions truncate toward zero.